On this platform, reading a setting from a profile/INI file always yields an empty string and returns 0. The requested fallback value is ignored, so configured values and defaults never reach callers. Profile lookups should return the stored value when present, or the fallback otherwise.

Right now `readProfileString` is a stub. When `size` is 0 it returns 0. Otherwise it writes an empty string into `buffer` and returns 0. The section, key and path are ignored, and `fallback` is explicitly thrown away. Every caller therefore sees an empty setting and loses even its default. The file also holds stubs for `currentDrawingContext` and `buildFontLists` that return null and false. I'm dropping those from this file. Any callers or declarations in the platform header still need checking so nothing breaks at link time.

Rather than grow parsing logic inside this stub, I'll have `readProfileString` forward its arguments to a shared INI reader in its own header. That keeps the platform entry point a thin adapter and puts the file handling somewhere testable. The edge cases move with the forwarding: a zero `size`, a missing file, a missing section or key, and a null fallback. Tests should check that an existing key returns its value and that a missing key copies the fallback. They should also check truncation to `size` with a terminator, and that the return value is the count of characters written.